Finding the menu applets on a page and reading an applet's CODEBASE are each written out more than once: in the importer and again in the site reviver. These copies can drift apart, so that one path reads a page differently from the other. One shared definition of each is wanted.

Today the importer has its own anonymous-namespace `menus` helper that walks `elements.applets` and keeps those for which `isMenuApplet` holds. `TReviveSite::planPage` repeats the same loop inline. The CODEBASE lookup is also duplicated: `lookupFolders` and `planPage` each fetch the attribute from the tokenizer and decode it with `htmlAttributeValue`. I'm moving both next to `isMenuApplet`, where the applet helpers live, as `menuApplets` (page order kept) and `appletCodebase`. I'm not making one caller depend on the other's private code.

`appletCodebase` returns an empty QString when there is no attribute. That folds "absent" and "present but empty" together. For `lookupFolders` this should be harmless, since `localCodebaseFolder` probably yields empty for an empty address, but that still needs a check. In `planPage` an empty CODEBASE now skips the branch and leaves the page folder in place. That is probably the same outcome as before. The header gets both declarations, and both callers switch over. A test should pin down menu order, character-reference decoding of CODEBASE, and the empty result when CODEBASE is missing.